The test sources do not follow one brace style. Function and TEST bodies open their brace on its own line, and long expressions and initializer tables are wrapped by hand, which leaves uneven columns. Other code in the project puts the opening brace on the same line as the signature and lets the formatter decide line breaks and alignment. The tests should be reformatted to that style, with no change in behaviour, so that running the formatter over the tree leaves them untouched and later edits produce only the lines that actually changed.

In the plugin API test, `compile` and each TEST (`CompilesAsCAndCxx`, `LayoutOn32BitTarget`, `TextLengthWordPrecedesTheText`) open their braces on a separate line. The command string in `compile` is wrapped by hand, so the break falls in the middle of the `-I" TAVIK_SOURCE_DIR "/include` concatenation. The other test files have the same problems, and their aligned case tables (register names, segment names, operand counts) are padded unevenly. All of this is layout only, and the formatter configuration probably already asks for attached braces. The tests just have not been run through it.

I will apply the formatter's output and not adjust lines by hand, because a hand edit would drift from the tool again. For the command string, the formatter breaks after `flags +` and continues on later lines. I need to make sure the adjacent literal concatenation with `TAVIK_SOURCE_DIR` stays one string token. If a break fell between the macro and its neighbouring literals, it would still compile, but the result would be harder to read. The text of the command must not change: the same flags, `-Wall -Wextra -Werror -fsyntax-only`, include path, `-x` language and `2>&1` redirect. Anonymous namespace closers, comments and the `REQUIRE_TOOL` call stay as they are.

The same pass covers the encoder table, hash/string list, operand and current-token tests. There the column padding of brace-initializer arrays changes, and every entry has to keep its values and order. The tests need no new assertions. The check is that the whole suite builds and passes as before, and that a second formatter run produces no changes. A CI format check would guard against regressions, but whether one exists still needs a look.